The tests reach into the main window's widgets through public member fields such as stb_status, chb_th_off, panOffline and RadioButton1. That ties them to the form's internal layout. They should look controls up by name instead, so the window can keep its widgets private or move them into sub-areas without the test suite breaking.

Today the random-replies test checks the link state by reading m.stb_status->panelText(0) straight off TfrmMain. Other suites do the same with checkboxes, panels and radio buttons. Every such access needs the widget to be a public member of the form, which blocks tidying TfrmMain up. Elsewhere, tests are also being pointed at methods that moved, such as the certificates area's SetBlockEditMode and the detection window timer. So the form is probably being split up and these fields may no longer be reachable. I will switch these reads to a lookup by object name through a shared control<T>(form, name) helper, and I still need to check how that helper is defined and where it lives. Looking up by name relies on the widget's objectName staying stable, which is a smaller contract than its C++ layout. In this file only the two "ON" checks on stb_status change. Their meaning stays the same: the status bar's first panel must read "ON" after start-up and again after the line recovers. The helper should fail loudly if the name is missing, rather than hand back null.